The development service answers every getAgoraUserId look-up for a meeting code with the meeting's own uid. The application makes two such look-ups: one at sign-in for the director, and another when it creates a cloud player to rebroadcast a network stream. With the local service, the cloud player therefore gets the director's uid and cannot join the simulated channel as a separate user. I want the sign-in look-up to keep returning the director's uid, and each cloud-player look-up to return a fresh uid that matches no sample meeting. I also want the cloud-player listing to report the channel, uid and stream a player was created with, so the simulated engine can let it join.

Right now the getAgoraUserId route in the meeting routes wraps its handler in ForMeeting and always returns Success with meeting.agoraUserId. Both look-ups reach the same handler, so the uid handed to a cloud player is the same one the director uses in the channel. In the window tests that go live and rebroadcast a stream, two participants would then share one uid in the simulated engine. That fails the moment the engine's watch of the cloud players tries to join the player.

The route has to tell the two callers apart. The sign-in request comes from the application's HTTP client, which probably sends a User-Agent header. The cloud-player look-up probably does not send one. So I branch on request.has_header("User-Agent"): with the header, the route returns the meeting's uid; without it, the route takes a new one from service.NewCloudPlayerUid() while holding stateMutex(), because handlers run on the server's threads. Adding a query flag would be cleaner, but it would mean changing what the client sends, and I don't want the production protocol shaped by a test service. The header difference already exists. The player listing also needs to return the channelName, uid and streamUrl from the create body, because the engine has to know which channel to join the player to and under which uid.

The tests should pin several things down. In the cloud-player credential test, the listed player must carry channelName "c", uid "7" and streamUrl "rtmp://127.0.0.1/s". In a new test, I run the real business client against the service, pointing CSetting at HostPort() from a temporary current directory so the settings don't leak between runs. The sign-in path, live_code_get_agora_user_id, should leave the settings' uid equal to the director's uid for 880001, taken from FindMeetingByCode. Two http_get_agora_user_id calls should each return a non-empty uid, the two should differ from each other, and neither should equal any uid in SampleMeetings(). An unknown code such as 990000 should give an empty string, because its data is null.

One edge case still needs a look: the uid counter has to start outside every sample meeting's uid, or the no-collision check only passes by luck.